When the font named by a machine file or the FontFile field fails to load, an error is shown. After that, Engrave Text, Create Arc, Create Ellipse and Generate Sequences still run. They write a program that has no cuts in it and report that it is done. Each of these actions should refuse to run without a usable font and tell the user to pick one first.

Today each click handler hands `*m_font` straight to its job: `EngraveFreeFormText`, `GenerateSequences`, `CreateArc` or `CreateEllipse`. A font that failed to load probably leaves an empty glyph table rather than no font object. The handlers dereference `*m_font` with no guard, and the jobs go ahead. Every glyph has zero moves, so the output has no strokes and nothing signals that anything went wrong. The simplest check I can make is to look for any glyph whose `moveCount` is greater than zero. If none has one, I throw an `Error` saying "No font is loaded" and pointing to "Pick Font". A thrown error follows the same error path as other handler failures, such as a bad float in PenUpE. I put it in a const private helper and call it at the top of all four handlers. That is better than tracking a separate loaded flag that could drift away from the table's contents.

The check changes an existing test. HandlerErrorsShowWithAFullStop never loads a font, so it would now fail on the font check before it reaches the PenUpE parse. It has to write a BasicFont.fnt into a temporary folder and call FormActivate first. A new test should load a missing font file to get the one load error. It should then run all four handlers and expect five errors in total, with the last one mentioning "No font is loaded". It should also confirm that no program dialog opened.